Progress calls to the wait dialog cannot be read on their own. The same call means upgrade parts or a call's steps depending on whether an upgrade has begun, and one call covers both a long statement and waiting for another program's write. Each report should say plainly what it reports.

Today IDataProgress has Begin, Step, End, PartsDone and Working. PartsDone reports upgrade parts from just before Begin until End, and a closing's or carry-forward's steps otherwise. CDataWait tracks that with m_bSteps, and End has to ignore a stray call. Working stands for both a running statement and a wait for a writer. I am splitting these into calls that name their meaning: UpgradeBegins (now also given the parts count), UpgradePartsDone, UpgradeStepDone, UpgradeEnds, CallStepsDone, StatementRuns and WaitingForWriter. A listener then no longer needs state to decode a call, and m_bSteps can go.

This file's CCountedProgress is a test listener that counts every call it hears. Its overrides are marked override, so the old names stop compiling. It has to override all seven new calls, each bumping heard, or some reports would go uncounted. Whatever test uses it probably checks that heard rises, which should still hold. It likely needs a look in case it counted a specific sequence.